When the scan writes its pair report, the whole report text is copied once more just to hand it to the output writer. On large catalogues that text can be big. The report should go out without this extra full copy, so the memory peak and time at the end of a scan drop.

In Scan the report is built in a std::ostringstream named text, by WritePairsCsv or the other branch before it. Then text.str() is passed to WriteOutput. Before C++20, str() on an lvalue always returns a copy of the buffer. So for a moment the string exists twice, and the bytes are copied once more. Since text is not used after that call, I can take the buffer out with std::move(text).str(). C++20 provides that rvalue overload, and it moves the string out of the stream. I am not reserving space or writing straight to the file here, because that would reach into WriteOutput and the CSV writers; this is the smallest fix.

I need <utility> for std::move. I also need to check that the project builds as C++20. The neighbouring code already uses std::erase_if and <bit>, so it probably does. Nothing reads text after the move, so no later use is left in a moved-from state. A test should check that the output bytes are unchanged, for example by comparing the written CSV from a small scan.